When a loaded project sweeps a shape through angles that no regular range produces (for example 0, 12.5 and 45.25 degrees about a manual pivot), the run plan page cannot be trusted with that list. If the user edits a range field and then sets it back, the list is replaced by an evenly spaced range that drops the original angles. If the user sets an end angle that is not itself one of the angles, the page overwrites it. Loaded angles, pivot coordinates and the user's own range entries should all survive being shown and edited.

Today `RunPlanPage::pullSweep` keeps an angle list read from a task only while the range fields equal `shownFrom`/`shownTo`/`shownStep`. Once a field differs, it writes `angleRange(from, to, step)`. Then `rebuildSweep` always resets the fields from that list: first angle, last angle, and the gap between the first two. So for 0, 12.5, 45.25 the fields show 0 / 45.25 / 12.5. Any edit, even one that puts the original value back, replaces the list with a regular range that no longer ends at 45.25. The rebuild then moves the "to" field to that range's last angle, undoing what the user typed.

My fix has two parts. When `setProject` runs its refresh, I record the list it was given and the range the fields showed for it. In `pullSweep`, if the fields are edited but return to exactly that recorded range and the recorded list is not empty, I restore the given list instead of computing a range. In `rebuildSweep`, I copy the list back into the fields only for a new project or when the list is not what the current fields would generate. That way a list the fields produced leaves the user's entries alone. I prefer this to comparing against `shownFrom` and the other shown values, since those move on every rebuild and so forget what was loaded.

The existing exact-fields test needs the fixture to carry a sweep on shape 2 with a manual pivot and the irregular list. It then needs rows on step 2 that look up the fields under the run plan page rather than the window. pivotX and pivotY keep all four decimals, and angleTo shows "45.25 deg". angleStep shows "12.50 deg", so it is displayed with two decimals. angleFrom is only checked for surviving an edit.